The test helpers each create temporary directories with their own copy of mkdtemp code and clean up by hand. The HTTPS test server leaks its certificate directory if setup fails partway. I want one shared way to get a scratch directory that always removes itself, so tests stop duplicating this code and stop leaving directories behind.

Today HttpsTestServer makes its certificate directory with a local makeTemporaryDirectory (mkdtemp on a "garbello-https-XXXXXX" pattern) and stores it as a plain path. Only its destructor calls remove_all. If makeCertificate, pipe or the fork setup throws in the constructor, the destructor never runs and the directory stays on disk. The command-line tests have the same mkdtemp copy, and their remove_all calls are skipped whenever an assertion returns early. A TemporaryDirectory type already exists in the update test support, so I'll move it into its own header and reuse it rather than keep patching each copy.

With directory_ as a TemporaryDirectory member, a throw in the constructor body still destroys the member and cleans up. Because directory_ is a member, it is destroyed only after the destructor body has sent SIGTERM and waited on the server. That way the server has exited before its files go. caFile still uses directory_ / "cert.pem", so I need to check that the type supports that, or go through path(). The command-line tests should switch to it too. A test should confirm that the directory is gone after the server or the test ends.